The launcher now has to export native methods for the instances and tray classes, and not only the splash class. On 32-bit Windows, each export needs a stdcall-decorated name whose byte count matches its argument list. Working those sizes out by hand for every native is error-prone, and a wrong decoration means the JVM cannot find the function in the executable's export table.

Today nativeExportName works out the export name from the name and the JNI signature string. Off 32-bit Windows it returns the plain name when the signature has the form "(...)...", and an empty string otherwise. On 32-bit Windows the decoration is "_name@bytes", and getting the bytes right means matching every parameter's stack size. The function pointer itself already carries that information in its types. So I'm adding a variadic template that takes a JNICALL function pointer and adds up each parameter's size, rounded up to 4 bytes, with a fold expression. JNIEnv* and jobject/jclass are counted because they are real parameters. jlong and jdouble take 8 bytes.

Elsewhere it returns the name unchanged. It needs jni.h for JNICALL and the JNI types. A test should check that for a known signature such as (JNIEnv*, jclass, jlong, jint) the result is "_name@20" on Win32 and the bare name on other targets.